The lvwTask saved query returns only each task's key, name and date. The scoring task list needs each task's type (RACE, FREE) and its distance next to the name and date. Without them, a user picking tasks to score cannot tell them apart.

Today lvwTask selects only tasPk, tasName and tasDate. The scoring form's task list reads a task type column and a distance column from each row, so it needs tasTaskType and tasDistance from the query. A task with no distance should show an empty cell. The cleanest fix is to add those two fields to the lvwTask entry in kQueries. I append them after tasDate so the existing positions stay the same. Anything that reads field 0 as the key or field 2 as the date keeps working, and the date-order test still checks those. I don't want the form running its own ad hoc SQL against tblTask, because then it would bypass the shared query definitions.

The template test asserts a field count of three, so it has to become five. The tests for tasPk at index 0 and dbDate at index 2 should stay as they are. That pins the order down. Other callers of lvwTask that assume exactly three columns, or that copy the rows wholesale, still need a look. The dialog tests should check the type text, a distance such as 62.3, and an empty cell when a task has no distance.